A caller that the tunnel daemon turns away still costs it a connection. While such callers reconnect in a tight loop, an admitted client can be left waiting past its patience. Nothing today checks that a sustained flood of rejected connections leaves admitted requests answered promptly. A stress test should cover this, because the application depends on timely replies even when other processes hammer the socket.

The existing stress tests mix refused, stalled and vanishing clients with real ones and check that the daemon keeps serving. None keeps up constant, concurrent connect-and-close pressure while admitted requests are in flight. The test client can only send a single request, so it cannot make that load. I plan a "flood" mode for it that opens and closes connections in an endless loop until it is killed, and I list it in the usage text.

The test forks four processes that exec the test client in flood mode against the daemon's socket. They are separate processes, not threads, so the load does not share the test process and each one can simply be killed. If exec fails, the child calls _exit(127) so it never runs on as a copy of the test. While they run, the test dials 20 Disconnect requests one after another. Each must reply "ok" within the client's usual wait, and its index goes into the failure message. Afterwards it sends SIGKILL to every flooder and reaps each with waitpid, so no stray process keeps hitting the socket. That needs <csignal>.